Typing while the IntelliSense pop-up is open feels sluggish. On every keystroke the pop-up repaints itself and all of its children, even when it has not moved or resized and only the list contents have changed. Since the pop-up is a layered window, that full repaint is costly. Keystrokes should refresh only what actually changed, with no visible difference in the result.

PlacePopup works out the target rectangle and already skips SetWindowPos when GetWindowRect shows the window is in place. It then sizes the list column and always calls RedrawWindow on the pop-up with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. That repaints the whole layered window on every refill, even when its geometry stayed the same. The list fills the pop-up's entire client area, so when nothing moved, the pop-up itself has nothing new to show. Only m_list does.

I will keep the geometry comparison in a bool named placed and reuse it for the redraw. When the window moved or resized, the full redraw with children stays as it is. Otherwise I call ::RedrawWindow on m_list.GetHwnd() alone, with invalidate, erase and update-now. I considered dropping ALLCHILDREN or skipping the redraw entirely, but neither works: the list still needs a synchronous repaint so new items appear at once. The column-width step runs before the redraw in both branches, so a width change is still painted. A test should confirm the list refreshes correctly on keystrokes without movement, and that moving or resizing still repaints the frame cleanly with no leftover artifacts.